The compressor engine's block-processing path has its gain computer work on four samples at a time, and it skips the logarithm while the level sits below the threshold and the knee. There is already a reference check that walks a slowly rising sidechain key through the threshold and knee, but it only covers the per-sample path. A divergence in the block path around the knee would therefore go unnoticed. I want the block path held to bit-exact agreement with the reference engine across a range of thresholds and every ratio/knee setting, so that optimisations there cannot quietly change the sound.

The existing test, MatchesTheStepByStepPathWhereTheLevelCrossesThe…, builds a creeping key that starts a little below the knee and ends a little above the threshold. It compares the engine with ReferenceEngine one sample at a time. That is not the path the block call uses. processStereoBlock feeds the gain computer in groups of four and takes a shortcut that skips the log while the detected level is below the threshold and the knee. That shortcut is where rounding or branch mistakes would show up: at the exact crossing, partway through a group of four, or on the boundary of a block whose length is not a multiple of four.

So I'm adding a sibling test that drives CompressorEngine through processStereoBlock in chunks of 509. 509 is odd and prime, so block edges fall at every alignment relative to the four-wide groups. Meanwhile the reference runs processStereo sample by sample on the same keys. The setup matches the earlier test. The thresholds run from well below zero to positive. Each ratio index gets its own knee width (0, 12, 24, 36). Attack index is 0, and release index is 5 for ratio index 2 and 0 otherwise, so smoothing also gets exercised. Sidechain detection is on for both engines. The key ramps in dB from half a knee width plus 1 dB below the threshold up by half a knee plus 1.2 dB over 40000 steps. That way the level goes through the threshold, and the knee is entered from below. Constant inputs of 0.5 and −0.5 make any gain difference visible in the output.

The comparison is on the bit patterns of the floats, under ScopedFloatingPointMode so denormal handling is the same on both sides. It reports only the first mismatching step, to keep the failure readable. At the end I also check that getGainDb matches the reference's gain bit for bit. That catches state that drifts without yet showing in the output. If the block path doesn't match, the engine code will need fixing rather than the test being loosened.